The language test fails on machines that have a Russian locale installed. It asserts that setting ru_RU.UTF-8 fails before checking that LANG=ru_RU.UTF-8 selects Russian texts. The test should pass whether or not the locale is installed, and it should still prove that the environment name alone decides.

Right now the test sets LANG to ru_RU.UTF-8 and then asserts that std::setlocale(LC_MESSAGES, "ru_RU.UTF-8") returns nullptr, meaning the locale must be missing. On a host with Russian installed, that assertion fails before the check that UserLanguage() returns Russian ever runs. There is a second problem: when the call succeeds, it changes the program's LC_MESSAGES. That contradicts the test's premise that the program locale stays neutral, and it could leak into the later precedence checks. The assertion was never about the code under test, only about the host.

I drop the call that sets the locale and reword the comment: the environment names a Russian locale, installed or not, and the name alone decides. After the Russian check I query setlocale(LC_MESSAGES, nullptr) and assert it is still "C". That pins down that UserLanguage() leaves the program's LC_MESSAGES locale at "C". The expectation of "C" probably relies on the program never calling setlocale, so no other locale setup is needed. The LC_ALL/LC_MESSAGES/LANG precedence checks stay as they are.